When the keyboard or a focus rule moves the focus into a one-line box, its whole text should be selected, so typing replaces it. Today the Windows build leaves the material combo box's text unselected, and the desktop toolkit decides selection separately. Both should follow one shared rule.

Today the Windows window has two entry points. `focus(Control)` sets the focus and sends `EM_SETSEL` only for `EditBox` and `DecimalBox`. `focus_on` forwards controls to it and sends the strip case to the tab control. The material box is a combo box, so its edit text never gets selected. The Qt window only calls `setFocus(Qt::TabFocusReason)` and leaves any selection to the toolkit. So the decision about which controls select lives in each platform and can drift. I want the shared rules to decide it: `FocusTarget` carries a `select_text` flag, set when the target is built from whether the control is an entry kind. `focus_after_handler` then returns a `FocusTarget` instead of a bare `Control`.

With that in place, I drop `focus(Control)` and route every caller through `focus_on`. That covers `focus_first_control`, `keep_focus_on_a_shown_control` and the radio-group arrow handling, which becomes `focus_on(FocusTarget::on(next))`. The material box needs `CB_SETEDITSEL` rather than `EM_SETSEL` on Windows. On Qt, it needs its `lineEdit()` before `selectAll()`.

The About box (`编辑框3`) must keep its caret at the start, and buttons and radio buttons have no text to select. A test should pin those rows as unselected, and the edit, decimal and material boxes as selected. The existing `focus_after_handler` expectations also need updating to compare `FocusTarget`s.